Today the platform layer reports "changed by another program meanwhile" and "owner could not be kept" only as subclasses of the file error. A caller that converts a file failure into an engine error result would have to try each type in turn. Callers should get one file error type that says which kind of failure it is, without relying on the exception type or parsing message text.

Right now EFileChanged and EOwnerNotKept derive from EFileError. Each one fixes ErrorNumber (EBUSY or EPERM) and overwrites Message with the bare text, so the message has no strerror suffix. A caller that maps failures to engine results has to catch the subclasses before the base, or use dynamic_cast. EFileChanged's EBUSY by itself would not show that the file changed. I'd rather keep one exception type and carry a FileFailure field (System, Changed, OwnerNotKept), with named constructors EFileError::Changed and EFileError::OwnerNotKept. A single catch of EFileError and a switch on Failure can then produce NotCurrent, InvalidOwner, or the errno-based result.

Each named constructor must still set the bare Message and the same error numbers as before, so existing readers of ErrorNumber see no difference. Failure defaults to System. Every throw site in the replacement file code switches over: carryOwner, settle, checkUnchanged and exchange. The doc comments that name the old classes need updating too. The test that expected EFileChanged now catches EFileError and checks that Failure is Changed.